Every feed check currently rewrites the whole headline archive file: it reads the entire archive, merges the new headlines into every configured feed, and serialises and writes all of it again. With up to 1000 headlines per feed and many feeds, that makes each check slow and write-heavy, even when it brings only a few headlines. A check should instead record its headlines cheaply and durably, and the full file should be rewritten only now and then. Readers must still see every headline. A crash must lose nothing already recorded. The folded file must keep exactly its current format.

Right now `write_merged_archive` does everything in one pass over the loaded document. It indexes the stored entries by trimmed URL: a later duplicate wins but keeps the first one's place, and entries without a URL are skipped. It draws two fresh random seeds for each call. Then for each configured feed it rebuilds the headline list by storage key, sorts it newest first, caps it at `ARCHIVE_MAX_PER_FEED`, and streams it into a `LargeOutput`. The buffer is sized from the file size plus 4096 bytes per new headline plus a margin, and is handed to `write_with_fallback`. Feeds that are no longer configured are copied through member by member with `active` forced to false. The cost of each check therefore grows with the whole archive rather than with what the check brought.

The plan is to append each check's contribution to a journal that is flushed before the call returns, and to fold it into the archive only occasionally. For that the merge has to work as a transformation I can replay, not as a single write. I am splitting it into a `Model` of entries holding `HeadlineRef`s, built from a parsed archive by `add_entries_of`. `apply_op` applies one recorded check to that model, and `Model::write` serialises it. Replaying the journal on every read means the model must not copy the parsed file. Canonical headlines stay pointers into the in-place parse, and only non-canonical or fresh ones become kept records. An untouched entry keeps its `original` object and is written back as read, with only `active` taken from the model. A configured feed drops its `original`, so its name, URL, category, language, latest time and count come from the model.

`apply_op` keeps the existing rules: configured feeds come first in feed-list order, then unconfigured entries in their order, marked inactive; URL-less entries are dropped; among duplicates the last one wins in the first one's place. One deliberate difference is that a feed with no fresh headlines, or an empty list, keeps its stored headlines untouched rather than being re-deduplicated and re-sorted. They were already merged when stored, and skipping the work is what keeps replay cheap. The exact-form test still expects a second empty update to fold to identical bytes, which should hold because the stored list is already canonical.

The storage-key cache changes as well. It was rebuilt per call from only the keys seen in that call, with new seeds each time. Since merges now happen once per replayed check, I am moving the seeds into members and letting `storage_key` consult and fill the cache directly. To stop a process that runs for months from growing it without bound, the cache is cleared once it reaches `MAX_CACHED_KEYS` (400000) entries.

The recent index needs only the newest part of each feed. `newest_part` copies each entry's headlines until it includes the first one older than the cutoff, and stops there. `cut_to_newest_part` does the same in place, for the entries whose URL appears in a given map. The copy goes into an owned `json::Document` pool, member by member, because a plain copy of a value from an in-place parse would still point into the file text. `fill` turns the model into a `MergedArchive` for the page and for other readers.

Elsewhere, the header needs the journal types, a `journal_path`, a destructor that probably folds at quit, and `add_headlines` returning the recent index. `LoadedArchive` needs to mark a file that exists but is unusable. Tests that inspect the archive file must call `fold_journal` first. They should pin down byte-identical output after folding, that no journal file remains afterwards, that a torn last record is ignored, and that inactive entries round-trip exactly as they were read.